Importing a photo, or changing which photo is a person's default, writes the picture and the record as separate file operations, each outside the family's history. Both writes should form one named step of that history, so the step is whole or absent.

Today the writer offers `WriteRecordFile`, which formats a full record from a link and `PersonDetails` and writes it straight to disk atomically. The photo code's `RewriteRecord` builds a whole `DetailsEditor` and runs `Open()`, which lists the family and loads the person of interest. It then has the editor write the record. The picture is copied on its own first and removed by hand when the record fails. Neither write can join a `FamilyChange`, because the record never exists as bytes the caller holds. So I am replacing the function that writes with `RecordWithPhotoLine`, which returns the rewritten record. The caller adds it to the change next to the picture, and `ApplyFamilyChange` applies both as one step.

The new function reads the record's lines itself and no longer goes through the editor. It gives nullopt when the text cannot be read, when parsing stops before the photo part, or when `HoldsEveryValue` fails. In those cases a rewrite would drop values. When `photo` is nullopt the record keeps its own photo line. The date becomes today's. The header needs `<optional>`, and the source swaps the atomic-file include for the record reader. Any remaining callers of `WriteRecordFile` still need a look. Tests should pin down these cases:
- every other value survives the rewrite;
- the photo line is replaced, or kept when `photo` is nullopt;
- the date is today's;
- a truncated record yields nullopt;
- nothing is written to disk.